In the Isodata test for classifying without iteration, the declaration of the brute-force centres is broken over two lines for no reason. The call fits on one line, and the test should be easier to scan and match the layout used elsewhere. No behaviour should change.

The test NoIterationClassifiesByThePassOverTheInitialCentres runs Isodata with zero iterations. It samples the grid, then builds reference centres with BruteCentres using the samples, 5 classes, and the pixel at firstRow/firstColumn from PixelOf. It then assigns classes by brute force and compares the result. The centres declaration is wrapped after the equals sign, so one statement spans two lines. The neighbouring SampleGrid call sits on a single line even though it is just as long, so the wrap is inconsistent. A similar cleanup is happening in another test file, where two chained assignments to t.rows and t.firstRow are joined into one line.

I will join the declaration into one line and leave the arguments and order exactly as they are. This is layout only. BruteAssign, the records check and the assertions stay untouched. No new test is needed, and the existing test should still pass unchanged, because the computed centres are the same.